The file browser parses its mask text with its own split-and-trim logic, separate from the project's other file-mask handling. It also reports its mask by rebuilding it from the model's filters. The browser's mask handling should follow one shared set of rules, and reading the mask back should return exactly the mask it accepted.

Today setBrowserMask splits the input on ';', drops empty pieces, trims each with DelphiTrim from shell/Routinen.h, and falls back to "*.*" if nothing is left. It then pushes the list into FileModel and MaskEdit. browserMask() does not remember that text. It rebuilds it by joining FileModel->nameFilters(), so the model's filter list is the copy it reads. As helpers move out of shell into base, this private parser is a second definition of what a mask means. I want the browser to use a single mask type from base/Paths.h, TFileMask, which gives both the normalised display text and the filter list.

I keep that text in a member, browserMask_, and return it from the getter. The displayed mask then no longer depends on the filters the model receives, which may no longer be a simple split of the text. I still need to check that TFileMask keeps the current behaviour: blank segments dropped, whitespace trimmed, and empty input defaulting to "*.*". Once nothing in this file uses Routinen.h, the include can change to base/Paths.h. A test should set masks such as " *.txt ; ;*.ini", "" and "*.*". It should then check that browserMask(), MaskEdit's text and the model's filters all agree.